Job failures reach the user only as one flat string, so a job cannot give a short reason and a separate detail (such as yt-dlp's own error lines or a service address). Jobs like dubbing, transcribing and subtitle extraction should be able to report such a structured failure.

Today run_job has a static_assert that lets a job body return only std::expected<T, std::string>. The guard from process::begin_job supplies its error, and that error is handed back through std::unexpected. The job lambdas for dub_video, transcription and embedded-subtitle extraction are moving to std::expected<commands::Record, common::Failure>, so they will not compile until the assert accepts that error type as well. I would rather widen the assert to allow either std::string or common::Failure than move every job over at once. Old jobs stay untouched, and the new type spreads one job at a time.

There is an edge case. When begin_job refuses, its error is returned through the body's own R, so that error has to convert into common::Failure. I still need to check that Failure can be built from a string. Then I need to see how the command table turns a Failure into the reply sent to the webview. A test should cover a Failure-returning job when begin_job refuses it, and when it fails partway through.